When someone sends a stream of wrong passwords, each one costs a full password-hash check (a bcrypt entry at cost 10 is slow on purpose). Today nothing limits how many of these checks can pile up. The concern is that they also stall everyone else, including users whose credentials were already verified and cached. I want three things. The number of checks allowed to wait should be capped by a user-facing `--max-hash-checks` option. Requests beyond the cap should get a prompt 503, and the server log should say why. A cached user should keep getting answers quickly while a flood is going on.

Right now a Basic-auth request whose credentials are not cached probably runs its hash check on one of the ordinary request threads, the ones sized by --threads. With only two of those, a handful of concurrent bcrypt checks at cost 10 can occupy all of them. A request from a user whose credentials are already cached then waits in line, even though it needs no hashing at all. There is probably also no bound on how many checks can be queued, so an attacker can keep that queue as long as they like.

The fix I am going for has two parts. First, slow checks run on their own hash threads, so the request threads stay free for cached lookups. Second, the number of checks allowed to wait is capped by --max-hash-checks. Once the cap is reached, the request gets a 503 and the log records "refused: 3 password checks already waiting", with the number being the configured limit. I prefer this to relying on the existing --max-per-address limit. A flood can come from many sockets on one address, or from many addresses, and a per-address cap does nothing to keep cached users off the hash path. Caching failed attempts would not help either, because every guess can be a different password.

There are edge cases to watch. A wrong password must still produce 401 once its check actually runs. It must never be cached as a success. It must never turn into some other status: the test expects every flood answer to be 401 or 503. The server also has to shut down cleanly while checks are queued or running, so the interrupt still returns 0. Other parts of the code still need a look, in particular the option parsing for the new flag and wherever credentials are verified and cached.

The test writes a users file with two entries. One is ann, hashed with htpasswd at bcrypt cost 10. The other is bob, hashed with openssl passwd -6. The server starts with --max-hash-checks 3, --max-per-address 64 and --threads 2. One request with bob's correct password comes first, so bob is cached before the flood begins.

Next, eight threads each send up to 200 "ann:guess" requests with a 20-second timeout, counting the 401s, the 503s and anything else. After 300 ms, ten requests as bob go out 100 ms apart. The test then checks:
- all ten of bob's requests got 200, and the slowest finished in under one second;
- at least one flood request got 401 and at least one got 503;
- no flood request got any other status;
- the refusal message appears in the log;
- the interrupt exits with 0.

The test needs atomic and thread headers.